The installer download hashes its file with Qt's built-in SHA-256, while the signature check uses the crypto library found in the data folder. The download's SHA-256 digest should come from that same library, and no digest should be produced when the library is missing or unusable.

Today `InstallerDownload` keeps a `QCryptographicHash` set to Sha256. In `onData` it feeds each chunk read into `buffer_` to that hash. In `onReplyFinished` it builds `digest_` by hex-encoding `result()` and converting it with `fromLatin1`. The crypto library set up by `setSignatureLibraryFolder` is used only for `verifyEd25519`. I want the digest to come from that library too. So the folder setter becomes `setUpdateCryptoFolder` in a shared crypto header, and the app entry calls it with `host->dataFolder`. I'm adding a small `Sha256Stream` wrapper with `add` and `finishHex`. I prefer it over calling the library inline because the header only swaps one member type and replaces the `QCryptographicHash` include with `sha256_stream.h`. The two call sites barely change, and `finishHex` already returns a `QString`.

Edge cases: the hash must be the same however the data is split into chunks. When the library can't be loaded, `finishHex` should give an empty string. I still need to check that whoever compares `digest_` treats an empty value as a failure. The test should hash in two chunks and compare against Qt's hash. It should also confirm the result is empty with no library, with a stray non-library file, or with a library that lacks the functions, and that the digest works again once the folder is reset.